The extraction worker pool can only do one thing: extract a whole document and return its result. A document viewer also needs to send other requests to the same sandboxed workers, such as rendering a page. These requests need the same memory and time limits, the same handling of workers that crash or go over a limit, and a time budget that the caller can shorten. Successive requests about one document should reach the worker that served that document last, because it may still hold the document open. Plain document extraction must behave exactly as it does today.

Today `ExtractionWorkerPool::process` does everything in one place. It calls `takeWorker()`, which waits its turn in the ticket queue and pops `idle_.back()` if any worker is idle. It then loops at most twice, so that a warm worker that died while idle is replaced by a fresh one and a fresh one gets no second chance. It calls `worker->run(file, documentID)`, and that builds the path-NUL-ID request itself. Finally it decodes `reply->resultJSON` or turns the failure into `failedResult`. Nothing in the pool can send a request other than a document.

`WorkerProcess` is becoming generic. `run` becomes `exchange(kind, payload, cap)`, and it returns an `Answer` that holds the first frame other than started and ocrPages. `Reply` with its `resultJSON` is gone. The worker also gains `lastFile()` and `setLastFile()` so view requests can find the worker that holds their document. The pool therefore needs a generic entry point that does the checkout, the retry, the replacement on failure and the give-back, and that hands the raw answer to its caller.

I could write a second method next to `process` for view requests, but it would copy the `Return` give-back guard and the retry loop, and those are the parts that are easy to get subtly wrong. Instead I move that machinery into a new `ask(kind, payload, cap, file)` and turn `process` into a thin wrapper. The wrapper builds the document request, calls `ask` with an unlimited cap and no file, and maps the answer. A `WorkerStartError` must still reach the result with its own message, so `ask` resets the worker and rethrows it. Any other exception resets the worker and ends as an empty `Answer`. `process` catches the start error for `e.what()` and everything else as `kCouldNotProcess`, because `takeWorker` itself can throw. When there is no frame, the failure goes through `errorOf`. A frame of the wrong kind, or a result that fails to decode, becomes `kCouldNotProcess` with the detected format.

For affinity, `takeWorker(file)` searches `idle_` for a worker whose `lastFile()` equals `file`. It only matches when `file` is non-empty, so the many workers with an empty last file never count as hits. With no match it falls back to the last idle worker, as before. After a good answer I record the file with `setLastFile` only while the worker is still `alive()`, since a worker that failed a request is dead and will be replaced. Because `process` passes an empty file, a document extraction clears the association on its worker. That is right, because the worker no longer holds the viewed document. If the preferred worker turns out to have died while idle, the fresh replacement simply starts without it. The search needs `std::find_if` and `std::prev`, so I have to check that the right headers are included.

For the cap, `process` passes `milliseconds::max()`. `exchange` applies the cap to the budget before adding it to the start time, so that value cannot overflow the clock. I also need to check the other callers of `takeWorker`, such as warm-up, and anything that still calls `run` or uses `Reply`.

Tests should pin down that `process` still gives the same results for success, crash, out-of-memory, over-time and a start failure with its message. They should show that two `ask` calls with the same non-empty file, run one after the other, land on the same worker pid even when other workers are idle. A failed request should return an answer without a frame and replace its worker. A small cap should end a slow request early as over-time.